When the GTK backend cannot open a display, the failure only shows up inside `run`. It is logged as "cannot open a display", exit code 1 comes back, and the application was already built as if everything were fine. A program that cannot show windows should fail at build time, before its loop starts. The error should name the display that could not be opened. The runtime contract and its shared test suite need to cover this for every backend.

Right now `GtkRuntime::run` calls `gtk_init_check` itself. When that fails it logs a generic error, stops accepting tasks and returns 1, so the builder never finds out, and the user gets a logged line instead of a failed build. I'm splitting display setup into a separate `Runtime::start` that returns a `Status`. The builder calls it once, after the plugins have initialized, so a launch that the single-instance plugin handed off never touches the display. The GTK version names the display from WAYLAND_DISPLAY and DISPLAY. The headless version has nothing to open and just records that it was called. `run` then checks that `start` happened, because running without it is a programming error and not a runtime condition.

One edge case matters. If `exit` was requested before `start`, `start` opens nothing and succeeds, since `run` will return the code at once anyway. Both backends must keep that rule, and the contract text needs to state it. In the contract suite, `Backend` now starts the runtime in its constructor and checks the `Status`. The GTK suite has its display, so starting there is fine. Without that constructor, the existing tests that run the loop would crash on `run`'s new check. I'm also adding a "before start" case to the exit-before-run test: exit first, then expect `start` to succeed, and the existing checks still hold (the exit code is returned, the queued task never runs, and later posts are refused).